Running velmar_install_cli a second time into a folder that already holds a Velmar installation treats it as a brand-new install. It asks again for every choice, reports "Installed into", and cannot reuse what the earlier run recorded. Users want a rerun into an existing folder to update that installation with the choices it was made with. They also want `--repair` to fetch missing or changed files again and `--verify` to report the folder's state against its record without the service. Each of these needs clear messages and distinct exit statuses, so scripts can maintain installations rather than reinstall them.

Today `main` takes the parsed `InstallOptions` as a const reference and hands them straight to the worker. It logs the request as either laying out or installing. On success `report` prints "Laid out into %1" or "Installed into %1", chosen only by the `layout` bool. Nothing looks at what is already in the target folder. A folder with an earlier installation gets the same run as an empty one, and the choices used there are ignored. The record file the installer leaves behind, `InstallRecord` with its `FileName`, is the obvious source for that state.

The plan is to read the record before the log is opened, whenever the run is neither a layout nor `--afresh`. If a record exists, the installation's own choices replace the command line's: `info`, `shortcuts` and `firebird_version`. That means `options` must become mutable. If the user also gave choices explicitly, tracked in `choices_given`, I throw a `UsageError` naming the first one and pointing to `--afresh`. Silently mixing new choices into an update would leave the folder inconsistent with its record. A record the installer cannot map to its choices surfaces as a `VelmarError` from `installed_choices`. I keep the two catches distinct, so usage problems return `ExitStatus::Usage` and unreadable records return `Failed`.

`--repair` without a record has nothing to work on. It should exit with a new `NothingInstalled` status and name the missing record file, rather than quietly doing a fresh install. Verification is a separate, service-free path. I dispatch `InstallRequest::Kind::Verify` early to `verify_installation` in a new VerifyCommand unit. That function reads the record, runs `check_installation`, prints the findings and exits `Installed` or `Damaged`. Keeping it out of `main`'s worker flow is simpler than threading a check-only mode through `TInstallProgram`.

The worker needs to know what kind of run this is, so it gets `set_upkeep` with `Upkeep::Repair` or `Update` and the record itself. Planning can then compare against recorded files and etags, and configuration a person edited can be kept. I could pass only a flag and let the worker reread the record. But `main` already has the record, and reading it twice risks the two copies disagreeing.

The messages follow the run's kind. I replace `report`'s `layout` bool with a prepared done line, built by `done_line`. It gives "Laid out", "Repaired the installation", "Updated the installation" or "Installed", and `report` fills in the folder. `log_request` gains matching `repairing` and `updating` lines that carry the recorded version, so the log shows an update rather than what looks like a reinstall. The completion lambda must now capture `installed`, and `InstallLogLines` needs the new entries. The help text and the `--verify` and `--repair` descriptions in the request parser change with this as well.

Edge cases to pin down in tests:
- A rerun into a recorded folder with no choices given should update, report "Updated the installation in", and use the recorded choices.
- The same rerun with a choice given should fail with the usage status and mention `--afresh`.
- `--afresh` should skip the record entirely.
- `--repair` on an empty folder should exit `NothingInstalled`.
- `--layout` should never consult the record.
- A corrupt record should give `Failed` before any log file is created.
- `--verify` should return `Damaged` when a file is missing or changed, `Installed` when the folder is intact, and `NothingInstalled` when there is no record.